When a client calls StartDiscovery right after the previous scan was stopped, and the watcher is still stopping, the start is ignored by the stack. Discovery never begins, and the call fails once the wait runs out. A start that arrives during a stop should still lead to an active scan.

Today startDiscovery sets scanning_, calls watcher_->start() and polls in awaitScanStart. It replies to the queued startCalls_ once the status shows the scan running. When triesLeft reaches zero, it gives up and drops the callers' sessions. If the watcher is still in WatcherStatus::Stopping when start() is called, the stack drops that start. The status then settles at Stopped, so the poll runs to its limit and every caller fails. The existing early return on Aborted also ends the poll silently, even though watcherStopped probably already handles an abort.

I will record at start time whether the watcher was Stopping. While polling, if that is true and the status has become Stopped, I clear the record and call start() again. I keep it to a single retry tied to the stopping case. Restarting on every Stopped seen could loop against a real failure. I drop the Aborted return and leave abort handling to watcherStopped, which still needs a check that it ends the wait and replies to the pending calls. A new member goes in the header. A test should stop a scan and start a new one while the status is still Stopping, then check that exactly one extra start happens and the reply arrives.